Two faults show up in the map and in the printed race. When a horse's return point or win point lies beyond the map's axes, its marker should stay whole inside the chart, pinned at the edge it overshoots, with the red arrow beside it so the reader knows the value is off the scale. It should not be lost past the border. Separately, the header row of the printed race should use the same fixed-pitch face as its cells and title, not a proportional one. Otherwise the columns do not line up on paper.

The map chart places each runner's marker from its return point and win point. A value far outside the axes is probably drawn at its raw position, or clamped only at its centre, so the marker falls off the chart or is cut by the border. The printed race likely sets its header captions in a proportional Gothic face while the title and cells use the fixed-pitch one, so the header text drifts against the columns. I will fix both in the drawing code. This test file is where I pin the behaviour down, using the pixels the chart actually produces and the fonts the PDF actually embeds.

For the chart, I want something that does not depend on exact pixel maths in the production code. I build eight runners through BuildMap and leave all but horse 4 without points. Horse 4 gets ReturnPoint 30.0 and WinPoint -4.0, which overshoots both axes at once. Its frame colour is #0000FF, so I scan the grabbed image and take the bounding rectangle of the blue pixels. That box must exist. It must end more than two pixels short of the right and bottom edges, so the marker is whole and not sliced by the border. It must also start within 40 pixels of the bottom-right corner, so it is pinned where it overshoots rather than somewhere arbitrary. Counting more than ten #CC0000 pixels checks that the out-of-range arrow is drawn. I do not check its shape, so the arrow's design stays free to change. Comparing exact colours assumes the marker frame is drawn without antialiasing blending every edge pixel. That probably holds for a solid frame, but I need to confirm it against the real painter settings.

For the print, I check the PDF's embedded fonts rather than the widget code, because the bug is about what lands on paper. I go through the normal path: GuiSandbox, StartDay, showing kTokyo10, routing the dialog to a file with setNextOutputFile, then printRace. I run pdffonts on the result. The output must contain IPAGothic and must not contain IPAPGothic. Since the title and cells are already fixed-pitch, any proportional face left on the page can only come from the header.

This does make the test depend on pdffonts being installed and on the IPA fonts being present. A missing tool shows up as a failed waitForFinished or a non-zero exit code rather than passing silently, which I prefer. I also need the QImage include for the pixel scan.